The launcher's button construction calls are wrapped by hand, so their layout doesn't match what the project's formatter produces, and neither do many other sources. Running the formatter shows spurious differences. The code should look exactly like formatter output so it stays clean and diffs stay meaningful.

In the LauncherWindow constructor, the makeButton call for cmdHelper breaks after the translated caption and puts the geometry rectangle on the second line, and the call for cmdExit breaks after the rectangle. The formatter's column limit packs more onto the first line. For helper, the rectangle joins the first line and the empty QColor and the 8.25 size go on the second. For exitButton, only 8.25 wraps. The cmdRoller call already fits the formatter's layout, so it stays as it is. Nothing changes in behaviour: same names, captions, rectangles and font size, and setTabOrder keeps roller, helper and exit in that order.

I'm running the formatter over the whole project rather than hand-editing, because the same drift shows up in other places too: wrapped comments, include order, lambdas, aligned braced initialisers, template declarations. No test is needed beyond the existing suite still building and passing, plus a check that a second formatter run leaves everything untouched.